The general string helpers are scattered through the search code. The text finder module carries a padded copy helper, and the result list module carries blank trimming and a cut copy. Case folding also sits under search, although settings code uses it as well. I want text utilities grouped on their own, so that search modules only do searching and other areas can use the helpers without pulling in search code.

Today text_finder.h declares CopyPadded next to FindText and FindSubstring. It also defines kGroupBufferSize, and that constant is really part of the pattern-group contract. The test file for FindText covers CopyPadded too, and the result list tests cover TrimBlanks and CopyCut. fold_case lives under search/, yet rule set code includes it along with result_list.h, probably just to reach the copy helpers. I plan to move fold_case into text/ and the copy and trim helpers into a bounded_copy unit there. text_finder.h then only includes stddef.h and pattern_search.h, which takes over kGroupBufferSize unchanged. This is better than leaving thin forwarding declarations in the old headers, because the dependency from settings into search goes away for real. Settings code instead includes a narrower rule_set_key.h in place of rule_sets.h.

Every include of search/fold_case.h has to become text/fold_case.h: the line scan, the rule set code, the folding source, its test, and this test. The line scan also needs text/bounded_copy.h. The tests for CopyPadded, TrimBlanks and CopyCut leave the search tests and should land in a text test unchanged. They should still pin down the edge cases: zero padding that writes nothing past n, n of 0, 0xFF and 0xA0 not counting as blank, and bytes 8 and 14 lying outside the trimmed range.